When the log file can no longer be written, for example on a full disk, log lines vanish without a trace and the log stream can report failure. Lines that cannot reach the file should be dropped without breaking the stream. Once writing works again, the file should say how many lines were lost.

Today `flush_text` hands the buffered text to `file_->write` and treats the flush as successful only if some bytes went out or the debugger took the text. A refused write is forgotten, so nothing in the file shows that a gap exists. A short write is also forgotten and can leave the file ending mid-line. The file's own error reporting probably logs through this same stream. A failing write could then re-enter here and fail again until the stack runs out. I'll have to check that path, but guarding the write with a `LogSuppressor` covers it either way.

I'm giving `LogFileBuf` a counter of lost lines, `lost_lines_`, as a `std::uint64_t`, which is why the header needs `<cstdint>`. It also gets a flag, `line_open_`, that is set when the file's text ends inside a line. The new helper `write_to_file` puts the loss notice in front of the text and sends both in one write. If the file ends mid-line, the notice starts with a line feed so it sits on its own line. The counter resets only once the whole notice has been written. Lost lines are counted as the line feeds in the unwritten part of the text, with a minimum of one, so a fragment without a feed still counts. File refusals no longer make the stream fail.

A test should use a file that refuses writes and then accepts them. It should check the notice's count, a write cut off in the middle of a line, and a notice that is itself only partly written.